Two kinds of damaged input get past the early file checks today. A firmware image shorter than one whole 2048-byte page is accepted, and loading it still runs the closing sequence, which marks block 0 and resets the device's settings while loading no program. A settings file cut short, so that its own range table or a range's data runs past its end, is also accepted, and it only fails later, after the device has been prompted and read. Both should be refused up front, with clear messages that match the wording the job itself would use.

Today the firmware check only refuses a file too short for its trailer, with "длина 3, а нужно не меньше 7 байт". A 7-byte image, or one of 2047 bytes, passes. The job then programs nothing but still sends the closing commands. That writes the reset marker into block 0, so the user loses the device's settings for an image that carried no code. The settings check accepts a file cut to 200 bytes and leaves it to the job. The job only finds out after the user has power-cycled the device and the device's table is being read.

For firmware, the rule I want is simple: a file with no whole page in it is too short, whatever its trailer says. One message covers all three short cases: "Файл прошивки слишком короткий: длина N байт, в нём нет ни одной целой страницы (2048 байт)." The old trailer-length message goes away. The tail-warning tests used sizes 7 and 100 as small images, and both would now be refused, so I move them to 2048+7 and 2048+100. The warned tail stays "100" and a 7-byte excess still draws no warning. The job-level tests that expected the closing sequence to run for 7 and 2047 bytes become refusals before the port opens. The window test checks that the error box comes before any power-cycle prompt and that no reset marker is written.

For settings, the file's own table says where each range sits and how long it is. That can be checked against the file's size without the device. I could defer this to the job's comparison against the device's table, as the old test comment does. But damage of that kind is damage whatever the device holds, so it belongs in the input check. The wording should be the same sentences the job produces, so the user sees one vocabulary. There are two ways to fail. The range table itself can stop partway, as in a 12-byte file: "таблица диапазонов обрывается на записи 2". Or a record's data can reach past the end, as in a 100-byte file: "запись 2 выходит за пределы файла". The boundary matters. Cut to 2+96+12 bytes, where range 2 is 16 bytes at position 96 with 12 of them carried, the file must still be accepted. One byte less must be refused. I'll pin both sides with a table-driven test.

Oversized settings files must stay accepted, since their table is inside them. So must a 4066-byte file of zeros offered as firmware, since it holds no range table and is not mistaken for settings.

There is an edge at the top of the settings space. A last range at offset 4032 with length 64 ends exactly at 4096. Such a file must still be recognised as settings by its content, so the firmware check refuses it with the "по содержимому — файл настроек" wording. With length 65, no device could hold that table, so content detection should not claim it. Loaded as settings, both files are still accepted, because what a write carries stays inside the file. The test loops over 64 and 65 and expects the content recognition to flip between them.

Elsewhere, the job's own checks and the window flow need a look. The settings file is chosen after the device answers, so the refusal lands while the label still reads "Переподключите питание МК", before "Чтение FAT...". No information box appears and the device's settings stay untouched.